Stop's documentation says an abandoned thread never again touches the window, and that the caller always drops the shared block and makes a fresh one for a new start. Neither holds when the thread is still inside window code after the short wait. The header should describe that outcome and what the owner must do after it.

Today the header comment says that once the gate of the shared block is closed through UpdateShared::Abandon, the thread "never again touches the window". It also says the caller always drops the shared block without entering its lock and makes a fresh one for a new start. That only holds if any window code the thread is already running finishes within the short bounded wait. If that wait runs out, the thread may still be inside window code. The owner then cannot treat the window as free, and a fresh start would race with the stuck code.

I am documenting a second outcome, kAbandonedInOwnerWork. In that case the owner must leave everything that window code may reach alone for good, keep the shared block, and start no more. Plain kAbandoned keeps the old rule: drop the block without locking and start afresh. The gate's guarantee is narrowed to "enters no more window code". The Stop implementation and its callers probably need matching updates that I still have to check. A test should pin that a thread stuck in window code past the wait yields kAbandonedInOwnerWork and blocks a restart.